The Windows file-access layer does not follow one layout. Some trivial wrappers, such as LastError, SetLastError, CreatePrivate, GetAttributes, FileExists, MakeDirectory and PathSeparator, are squeezed onto a single line, while bodies elsewhere span several. A few calls run past the column limit. Running the project's formatter over it produces a noisy diff, so every real edit to the file is buried in whitespace churn. The file should read the same as the rest of the platform code and be stable under the formatter. Nothing it does may change.

Right now this file mixes two styles. Many small wrappers are written as one-line functions with the brace, the body and the closing brace on the same line: LastError, SetLastError, CreatePrivate, GetAttributes, SetAttributes, FileExists, MakeDirectory, RemoveDir and PathSeparator. Longer functions such as IsDirectory or FindClose already use the usual multi-line body. On top of that, the return in MoveFileTo is longer than the column limit. The CreateFileA calls in OpenForRead and SetWriteTime are wrapped by hand at points the formatter would not pick. None of this is wrong in behaviour, but the formatter rewrites the file every time, and that noise makes real changes hard to review.

The need comes from adopting a single formatter configuration across the codebase. That configuration does not allow short functions on one line and wraps long expressions at its own break points. The POSIX counterpart of this file, the time helpers, the replacement-writing code and the watchlist code all need the same pass, so this file is one part of a tree-wide reformat rather than a fix of its own. I want every one-line body expanded to the normal brace layout. Each over-long call should be reflowed to whatever the formatter chooses, not to a wrap of my own that the next run would undo.

I could hand-edit only the worst lines, or mark this file off-limits to the formatter. The first leaves the file drifting again on the next run, and the second makes it a special case that others have to remember. Taking the formatter's output as-is is the only way that settles. For OpenForRead that means moving the whole CreateFileA call onto a continuation line under `HANDLE h =`. For SetWriteTime it means pulling nullptr up onto the first line and starting the second line with OPEN_EXISTING. For MoveFileTo it means breaking after `from, to,` so the flag expression starts its own line.

Some things I need to keep exactly as they are. The comma-expression early returns such as `return ::SetLastError(e), false;` after InjectedFault stay on a single line, since they already fit. The comment on CreatePrivate about Windows keeping no owner-only mode bits stays attached to that function. The arguments and flag combinations have to be the same and in the same order: FILE_FLAG_SEQUENTIAL_SCAN only when sequential is set, and MOVEFILE_COPY_ALLOWED always, with MOVEFILE_REPLACE_EXISTING added only when replace is true. The reformat moves whitespace and line breaks and nothing else.

Beyond the files in this pass, I should check that no build step or generated header relies on line positions in this file, for example a warning suppression keyed to a line. That is unlikely, but it needs a look. I also have to make sure the same formatter version is used everywhere. Otherwise a different version could reflow these same lines differently and bring the churn back.

For verification, I want the Windows build and the existing file-layer tests to pass unchanged, since behaviour should not move at all. The useful check is that running the formatter again over the result produces no further edits. I would also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.